The append benchmarks and the summary printed at the end of the benchmark program are unreliable. Today every append iteration pauses and resumes the timer to shrink the archive back, and that bookkeeping is probably large compared with one small append, so the numbers are skewed. The summary finds results by a name that may not match the plain function names it asks for, converts units in a fragile way, and prints only a bare ratio. I want per-card append timings that can be trusted, the archive file left at its original size when the run ends, and a summary that shows each side's time in milliseconds next to the ratio.

Right now appendTo opens the archive, appends one card and closes it, then calls PauseTiming, resizes the file back to startSize and calls ResumeTiming on every iteration. Pausing and resuming the timer has a cost of its own, and for an operation this small it probably distorts the measurement. There is also a leftover lambda that opens the file, reads its size and throws the result away into an unused `original`. I will delete that. Instead of resetting every time, I will count iterations and truncate only once every 1000 cards, with the timer paused just for that step. The archive then grows by at most 1000 cards above its starting size, so the "empty" case stays nearly empty and the "big" case stays big, while the pause cost is spread over many appends. Because up to 999 cards can be left over when the loop ends, I also need one last resize after the loop so the fixture file goes back to its starting size for later benchmarks and reruns.

In the reporter, g_seconds is keyed by benchmark_name(), which probably carries suffixes that the ratio lookups such as "BM_ReadAllCards" will not match. Its value comes from GetAdjustedRealTime with a hand-written unit fix that only handles milliseconds. I will key by run_name.function_name and compute seconds per iteration as real_accumulated_time divided by iterations, which does not depend on the display unit.

The ratio printer will show both times in milliseconds as well as the ratio, so one slow side can be seen directly. To check it, I should confirm that the names match and that the file size after the run equals startSize.